The picture tests do not cope with a missing card face. If a face file for one of the decks, the optional one included, is absent or fails to load, the tests keep going with an empty image. They then report confusing edge-distance or shape failures, or worse, instead of saying which file is missing. When a face cannot be opened, I want the deck comparison test to fail at once with a message naming the two files it was comparing. The shape analysis should also tolerate an empty face rather than working on it. Someone adding or renaming deck files should see the real cause straight away.

Today EveryTwoDecksDrawEachCardApart opens each card's face in two styles from STYLES and feeds the images straight into edges and edgeDistance. It never checks whether `open(...).image` is null. A missing file therefore shows up only as a distance that happens to fall on the wrong side of 0.3 or 0.05, which says nothing about the file. It may also produce a run of Qt warnings, depending on what edges does with a null image; that still needs a look. Likewise, shapes calls view on the face, scales it to W by H, and reads every pixel with `pixel`. A null face probably scales to another null image, so that loop reads out of range and builds a meaningless colour count.

In the comparison test I name both file paths once, as `one` and `other`, and reuse them in every message instead of calling faceFile three times over. Right after opening I ASSERT that neither image is null, with a message naming both paths. I use ASSERT rather than EXPECT because the edge checks that follow are meaningless for that card once a file is missing. An ASSERT inside the loop does end the whole test at the first gap, but one missing file is the thing to fix first anyway. For shapes, the smallest guard is to return an empty vector for a null face. Whatever test uses it will then see no shapes, which its own expectations should flag, rather than analysing a blank. The outer loop's body is a single inner loop, so its braces are not needed and the outer loop can lose its block.

I also reword the comment on W and H to say plainly that 79 by 161 is the face's size on the table and W and H are twice that. A test run with one face file moved away should then fail on the missing-file assertion and name that file, not on an edge distance.